The drive tests read the real host mount table. A USB stick plugged into the machine running them can therefore join the drive choice and change the results. Tests need to describe their own mounts and removable devices so the host's drives never take part.

RemovableDrives returns the test roots if SetDriveRootsForTesting has set any. Otherwise it reads /proc/self/mounts and passes it to DrivesInMountTable with the host's IsRemovable. Because of this, a test that expects "no drive" depends on what is plugged in. Giving fixed drive roots hides the problem, but it also skips the parsing and removable check that a real run goes through. So I want tests to supply the mount table text and a removable predicate. They then run through the same DrivesInMountTable path, read from an istringstream instead of the file.

The override sits beside g_testRoots under g_rootsMutex, and explicit roots still win when both are set. An empty predicate clears the override and returns to the host table. The test programs should start from an empty table. TearDown should install an empty table with a never-removable predicate rather than clearing it, so later tests stay sealed from the host. DriveChoice should show that a system disk alone gives the results folder, and that adding an sdb1 mount makes one USB drive that is taken without asking.